The emulated x86 call harness catches many misbehaviours in a called routine, such as a wrong return address, an unbalanced stack pointer and x87 stack problems. It does not catch a routine that writes past its own arguments into the memory just above them, which is the caller's frame. Such a write can corrupt state in the real program and go unnoticed in emulation. The harness should report it as a fault. The message should say how many bytes above the arguments the write landed and at which address.

Right now `x86_machine::run` starts esp at `stack_top`, pushes the arguments below it, and records `expected_esp`. After emulation it reports a Unicorn error if there is one, then calls `broken_rule` with the return address and expected esp. Nothing looks at the memory from `stack_top` upward. A routine can do `mov [esp+8], 1` with a single argument and still pass every check, because its esp and return are fine. That word belongs to the caller, so this is a real bug the harness misses.

My plan is a canary. Before each call I fill a fixed span at `stack_top` with a known byte through `pointer()`. After the call, and only when no other problem was found, I scan it. The first byte that differs becomes the fault, stated as an offset from `stack_top` (so 0 means the byte right above the arguments) and as an absolute address via `hex32`. I use a fill byte instead of tracking memory writes because it costs one memset and one scan, with no hooks. The one weak point is a write that happens to store the guard byte, which would go unseen. I accept that for a distinctive value like 0xC5. The guard is written again before every call, so a stale value from an earlier call cannot hide or fake a fault. `stack_top` sits 64 bytes below the stack region's end, so a 64-byte span still fits. Putting the check after the existing ones keeps their messages first.

For the test, the faulty-routine table needs an entry whose routine writes the dword just above its one argument and then returns with `ret 4`. It should expect the message "wrote into its caller's frame, 0 bytes above its arguments".